The program always plays through SDL's audio, even on Linux, where a direct connection to the sound server would play. It should use the server's own connection there, so that sound follows a new default device, such as headphones plugged in, at once and without comment. Measuring tools still need a way to force SDL's audio so the two paths can be compared.

Today the test-harness LiveProgram forwards its Options to Program. Program holds a concrete AudioDevice by value. The default period comes from AudioDevice::kDefaultPeriod, and audioDriver() calls the static AudioDevice::driverName(). Once Program holds a pointer to an AudioOutput that is picked at start-up, both of those must go through the abstract AudioOutput instead. The period default becomes AudioOutput::kDefaultPeriod, and the driver name is asked of the live object with audio->driverName(). A static call would only name SDL's driver, even when the sound server's connection is the one playing.

LiveProgram also needs a throughSdl option, false by default, passed on to ProgramOptions. Without it the benchmarks cannot force SDL's audio on a machine where the server connection would win. The constructor that forwards options has to pass the new field along. A test should check that the sound follows a newly loaded default sink and comes back when that sink is unloaded. It should also check that the program prints two lines for each time it says it found a sound device, and nothing when the sound follows a new default device.